When the settings name a different map file or disc after CDVDopen, reads keep using the index loaded at open. That can pair one disc's index with another disc's .Block data and return wrong sectors. Each read should use the index that belongs to the currently named cache files.

Today CachedSource::Read uses whatever index the cache loaded at CDVDopen. The settings can change between open and a read. The dialog may select another disc, or LocalImagePath may point at another replayed .map. When that happens, the offsets stored in one disc's index get applied to the other disc's .Block, and the read hands back another disc's bytes. The fix belongs at the start of Read. Before anything else, I ask the cache for the index that matches the current MapPath and BlockPath. If that means switching indexes, I clear frontier_.known, because the read-ahead frontier was worked out against the old index. Reopening at each settings change would not help, since the settings change without any call from the emulator. Checking on every read costs little when the paths have not changed.

The plugin test should cover this. With an empty map opened, GetTD fails. When LocalImagePath goes back to the real map without reopening, GetTD should again report 10 from that map's own index. A chosen image file should still be measured by its size.